Sorting a range by a key column whose formulas have no stored result (for example, a workbook saved without calculated values) cannot order those rows by their actual values. The sort should compute such key values from the workbook's current cells so rows end up in the right order.

Today the only place a whole workbook is computed is RecalculateChangedWorkbook. It builds a WorkbookCells and an Evaluator on the stack, and turns each result into a StoredValue through a helper, Stored, that is private to the implementation file. Range::Sort needs the same two pieces for single key cells. So I rename the helper to ToStored, take it out of the anonymous namespace and declare it in the header. I also add a small class, CellCalculator, that owns one WorkbookCells and one Evaluator for all its calls. Keeping one engine matters because it keeps each computed result: a column of key formulas that refer to each other is then computed once, not once per cell. I forward-declare Evaluator, WorkbookCells and Value and hold the first two in unique_ptr, so that callers such as Range need not see the engine's headers. That means the destructor must be defined out of line.

Compute takes a sheet index counted from 0 among worksheets only. It returns nullopt both when the engine reports the cell as not evaluable and when it throws. The sort side makes the calculator lazily, on the first key that has no stored result, and passes the computed values to SortRows as a callback. Whether SortRows reads every key before it moves any row still needs a look. Tests should sort on uncalculated key formulas, including ones that depend on other keys, and should cover a key the engine cannot compute.